Two command-line tools accept the same staging words, set:I=V to put a value into a GameState slot and cell:F:C=T to put a tile into a floor cell. Each tool checks and applies these words with its own code: a range check first, then a second, looser parse when applying. The rules live in two places and can drift apart. I want one definition of what a staging word is and what it does, so both tools accept the same words and apply exactly what was checked.

Today this tool checks each operand with commands::numbersIn against the ranges (index 0 to gs::kSize − 1 with any 32-bit value, or floor 0–50, cell 0–120, tile 0–255). It then parses the word again with sscanf to apply it. numbersIn only returns a bool, so the numbers it has just read are thrown away, and the ranges are spelled out here and again in the other tool. That tool re-parses with sscanf as well and repeats part of the bounds inline, though not the tile limit. Two parsers for one grammar probably disagree on inputs such as leading blanks or signs.

My plan is to make numbersIn return the parsed numbers as an optional vector, nullopt on any failure. Then one shared staging module can validate and apply in a single pass: isStagingWord for the usage check and stage(game, word) to apply. stage returns whether it staged anything, which the other tool needs for its redraw. Keeping sscanf with tighter formats would still leave two grammars. The other callers of numbersIn only need .has_value(). The climits and cstdio includes go here, since the ranges and the sscanf parsing move into the shared code. The rewritten numbersIn loop must also handle the last number, which has no separator after it, without reading past the end of the text.

Tests should check that numbersIn returns the numbers in order and returns nullopt for a missing separator, trailing junk, or out-of-range values at each boundary. They should also check that isStagingWord and stage agree: any word accepted is applied with exactly those numbers, and any non-staging word makes stage return false.